This fuzz harness has its own private helper for writing the fuzzer's input bytes to the table file on disk. Other fuzz targets are being added, for example one for memo files, and they need the same step. The harness should use one shared routine for this so the fuzzers stay consistent and the logic is kept in one place.

Right now the harness has a file-local WriteTable in its anonymous namespace. It opens the path with fopen in "wb" mode and aborts if the open fails. It skips the fwrite when the size is zero and aborts on a short write, then closes the file. LLVMFuzzerTestOneInput calls it before each of the three Run passes: shared, then exclusive, then shared again. The exclusive pass writes to the table, so the original bytes have to be restored before the next read. A memo fuzzer is coming, and the seed generator now fills a second corpus directory for it. That fuzzer would otherwise copy this helper word for word.

I'll move the helper into a shared fuzz support header and call fuzz_support::WriteBytes, which is a neutral name because the bytes are not always a table. Its behaviour has to stay exactly the same: abort on any failure and handle an empty input without writing. The three rewrites before each Run also stay as they are. A test should confirm that a zero-length input still reaches all three Run passes, and that the restored file matches the input byte for byte.